The test that checks a failed download keeps the old file picks its expected error text with an unbraced if/else around googletest assertions that stream a message. That form probably draws ambiguous-else warnings and reads badly. The tests should build cleanly with unchanged checks.

In FailedDownloadKeepsTheOldFileAndLeavesNoPart, the branch on sftp() chooses between two EXPECT_TRUE checks on d.content. Each check has a trailing streamed message. Neither branch has braces. Googletest's EXPECT macros probably expand to an if/else of their own, so an outer if/else without braces leaves the else open to misreading. Compilers probably flag this as a dangling else. The code still does what it means, but the warning is noise, and it would become an error in a build that treats warnings strictly.

Putting braces around both branches is the smallest fix. It makes the grouping explicit without touching the assertion text or the order of the checks. I prefer it to pulling each condition out into a bool, which would change the test's shape for no gain. The Trust test FtpsRefusesAMismatchInTheHandshake has the same pattern, a single unbraced if around an EXPECT_TRUE with a message, so it gets braces too. No new test is needed. The existing assertions must keep checking exactly the same strings, with the SFTP and FTP branches still selected by sftp().